Every stage of the QSPR computation currently takes the whole program state and the whole computing state, so nobody can tell from a function's signature what it reads or writes. The significant-descriptor stages (merging, column statistics, ranking) are an example: they reach into a grab-bag for calibration counts, the R² threshold, table cells, the descriptor matrix, the pair correlator and the report name. I want each of these functions to declare exactly the pieces of state it depends on, read-only where it only reads. Behaviour and report output must stay identical. This makes the stages easier to reason about, test and eventually run independently.

Right now MergeSignificant, ColumnStats and RankSignificant all take a ProgramState and a ComputingState by mutable reference. From ps they read CalibrationCount, PredictionCount and MinPropertyR2. From cs they pull DescriptorMatrix, TableCells, Pair, DataVersion, SignificantCount and ReportName. None of them writes to ps. The signatures hide all of that, and every caller has to hand over both full state objects.

The other stages are being split the same way. ReportBestPredictors, WriteBestSetValues, MakeWorkCopies, SplitTables and WriteFailureBlock now take RunInputs, CycleInputs, TableState, SignificantDescriptors, SearchState, PairCorrelation, WorkFileSet and a plain report name instead. I should use those same groupings here so the pieces line up. The per-cycle numbers become a const CycleInputs. The descriptor matrix, DataVersion and SignificantCount belong in SignificantDescriptors. The table cells, now reached as Cells, come from TableState. The pair correlator gets passed directly, since MergeSignificant only needs it as scratch via HoldRows. The report name becomes a const std::string&, because RankSignificant only uses it to open a ReportAppender.

I could instead pass the old structs through const where possible. But MergeSignificant and RankSignificant mutate the matrix and the counters, so the signature would still grant write access to everything. Narrow parameters make the dependencies visible, and they match what the neighbouring files already do, so I'll follow them. ColumnStats only touches the cycle counts, the descriptor matrix and the window caption, so it gets just those two plus the window. RankSignificant forwards its narrowed arguments into ColumnStats.

TableState is the one place I need care. MergeSignificant reads both cells.Headings[1], to decide whether the threshold doubles for "grid", and cells.ColumnR2. As far as I can tell it does not write the cells. I'll still keep TableState mutable for now, since the body below the merge loop may touch it, and I'd rather not tighten that without checking. The rest of the logic stays as it is:
- the count scan stops at kMaxHeldDescriptors or at the first non-positive quality value;
- the quality row stays at last + 4;
- the significance test stays dm.At(qualityRow, j) > 1;
- the report branch at s == 1000 is unchanged;
- DataVersion is still incremented at the same points, now on descriptors.

Callers of these three functions have to build the new arguments from wherever the state now lives. That includes any orchestrating loop that currently passes ps and cs, and I still need to find and update it. I also need to confirm that SignificantDescriptors really carries DescriptorMatrix, DataVersion and SignificantCount, and that TableState exposes Cells with Headings and ColumnR2. Whatever consumes DataVersion to detect changes should now read it from the descriptors object, and that needs a look too.

For tests, I want a small fixture with a handful of calibration and prediction rows. It should cover both a "grid" heading and a non-grid heading, since the grid case doubles the threshold. It should pin down four things:
- which columns get merged and what quality values land in the quality row;
- that ColumnStats fills in the same means and deviations;
- that RankSignificant orders the columns and names identically and counts SignificantCount with the strict > 1 test;
- that the report lines written to the given report name match the previous output exactly.

Checking that DataVersion goes up once per call of MergeSignificant and RankSignificant would catch a lost increment.